Very small but complete BMP skins fail to load today: the skin bitmap reader rejects them as if they were cut short. A 1 × 1, 1-bit picture with a two-entry palette is a valid file and Qt reads it fine, so ours should accept it too and give the same pixels Qt does. Otherwise tiny skin elements can't be used.

ReadSkinBitmap already refuses truncated files, including cut run-length pictures, and a test can compare its result with what Qt itself reads. The trouble is probably in how it decides a file is cut. When Qt guesses a file's format, some of its image readers look ahead by a fixed number of bytes. A whole bitmap shorter than that look-ahead probably looks like a short read and so gets taken for a truncated one. I need to check exactly where that judgement is made. I'd rather base the decision on the file's own structure: the declared size at offset 2, the data offset, and the row data the header demands. Widening the look-ahead or special-casing small files would only move the threshold, and this way cut files are still caught.

The test builds the smallest useful case, 66 bytes. It has a 14-byte file header and a 40-byte info header, two palette entries (black and 0x12C0FE), and one padded row whose top bit selects entry 1. The test requires the read to succeed, to have no difference from QtReads, and to give the pixel 0xFF12C0FE, so that palette lookup and opaque alpha are checked as well.